The zero-tilt test in the sky suite, which checks that the day bands match the closed forms to the last digits, runs both year lengths in one test body. It loops over a long year of 365.25 days and a short one of half a solar day. When it fails, the report shows only a year number buried in the failure message, and the tolerance is chosen by a hidden year < 100 test. The wanted outcome is that the two cases show up as separate, named test cases, so a failure says at once which one broke. Each case should also carry its own stated tolerance.

Today the test is a single TEST in the Sky suite. Its outer loop runs over year values 365.25 and 0.5. Inside, it loops over five latitudes and three horizons, builds a SkyModel with zero tilt and zero eccentricity, takes RowAt(year / 3), and compares the five bands (daylight, civil, nautical, astronomical, night) with long double closed forms built from acos. The tolerance is picked inline with year < 100 ? 1.6e-14 : 8e-15. The failure message appends "year " << year so the two cases can be told apart.

The comment above the test already describes two different regimes. The long year is a day followed by its series and should match within a couple of ulps. The short year is followed step by step, and the orbit's angle rounding leaks into the hour angle, so the bound is looser. These are two distinct claims, but they share one test name and one pass/fail result. The tolerance split hangs on a threshold of 100 that has nothing to do with why the bounds differ. If the half-day year drifts, the log shows only that the one combined test failed, and I have to read the message to learn which regime it was. Filtering or rerunning just one regime is not possible either.

The natural fix is a value-parameterized test. I'll define a small struct holding a name, the year, and the tolerance. I'll derive a fixture from testing::TestWithParam and turn the body into a TEST_P. Then I instantiate it under the Sky prefix with two values: "ByItsSeries" for 365.25 at 8e-15 and "StepByStep" for 0.5 at 1.6e-14. A name generator returns the param's name, so the cases read as Sky/WithNoTilt.TheCrossingsAreTheClosedFormsToTheLastDigits/ByItsSeries and .../StepByStep. Those names match the wording of the comment.

I could instead write two plain TESTs that call a shared helper with the year and tolerance. That works, but the helper's EXPECT failures would report the helper's lines. The parameterized form keeps one body and makes each regime a first-class row, with the tolerance stated beside the year it belongs to. Keeping latitude and horizon as inner loops rather than parameters is deliberate. Parameterizing those would turn 15 combinations per year into separate cases for little gain, and the message already names the latitude and horizon.

Once year is a parameter, the year < 100 conditional disappears, and so does "year " from the message, since the test name now carries it. The structured binding of name, year and tolerance from GetParam() leaves name unused in the body. I should check that the build doesn't warn about that, though structured bindings usually don't trigger unused warnings. The generator has to return a std::string built from a const char*. The names must be valid test-name characters, which they are. The file probably already includes what gtest needs for TEST_P, and likely <string> through it, but that is worth a glance.

Nothing about the model call, the closed forms, or the numeric tolerances changes. The two cases must keep checking exactly what the combined test checked: the 365.25 year at 8e-15 and the 0.5 year at 1.6e-14, over the same latitudes and horizons and at the same time, year / 3. After the change, both named cases should be listed and pass. Removing or reordering one value should affect only its own case.